When the quick filter text matches nothing, the filter already goes through every row to hide it. It then goes through the lists in use a second time, looking for any visible row, before it can turn the filter box red. On a large catalogue this second walk slows down exactly the keystrokes whose result is empty. Only one walk per filtered list should be needed. The visible result and the red box must stay the same. A new pass over the same rows must still notice anything that changed in the rows since the last pass.

Today `filterList` returns a single bool: whether some row's `Visible` flipped. `ApplyQuickFilter` stores that in `outcome.changed`. To decide `nothingLeft` it then loops over books, authors, loans and borrowers, skipping a list when its rows are null or its mode is off. For each remaining list it scans rows with prefetching until it finds one visible. When every row was just hidden, that scan covers every row of every list in use. The filter loop has just visited those same rows and knew each one's final `Visible`, so the scan repeats work it already did.

My plan is for the filter loop to report what it already knows. `filterList` will return a small private struct holding the `changed` flag and a count of rows left shown. The count is bumped once per row, after `Visible` is settled, so it reflects the final state. A count costs nothing extra in the loop. `ApplyQuickFilter` keeps the count per list in an array indexed like `outcome.changed`. In the red-box loop, a list marked `recomputed` takes its answer straight from that count. Lists that were not filtered this time still get the old scan up to their first visible row, because their rows may be visible from an earlier state and there is no count for them. The loop still covers only those four lists with the same `used` flags, so the borrower-loans list still plays no part in the red box. Only the header declaration and the one call site need to follow the new return type.

I considered making `filterList` return a plain "any visible" bool. A count costs the same and says more. I also considered caching visibility across calls, but that risks going stale when rows change between passes. Counting inside the pass that sets `Visible` cannot go stale.

What worries me is exactly that staleness when a second pass runs with the same text. That path probably relies on what the previous pass kept in `last` and in the folded texts. So I want tests for the repeated pass after the rows have been touched: rows reordered, a title edited so a hidden row now matches, a row swapped for a new one at the same index, a row made visible by hand, and the text cleared. Each case checks `outcome.changed` for the books list and the sorted visible titles. A replaced row starts shown and matches, so no row flips and `changed` must be false. A row shown by hand gets hidden again, so `changed` is true.

Each case then types a word found nowhere. It asserts that `nothingLeft` is set and no titles remain visible, which exercises the new count-based red-box answer after all those changes. Earlier in each case, `nothingLeft` must be false whenever something is shown. For the replace case, the test has to drop the old row from both `m_books` and `m_owned` and put the new one at the old index. It needs `<algorithm>` for `std::reverse` and `std::find_if`.

To check the saving, the keystroke benchmark should also report processor time alongside wall time. I will add `cpu_keystroke_ms`, `cpu_floor_ms` and `cpu_ratio`, read from `processorSeconds()` around the same sections as the wall-clock timer. I still need to confirm that helper exists in the benchmark sources and measures the whole process.